On Windows, sending several files means launching the sender once per file, and people who drop files on it in Explorer or use the "Send to" menu get no summary and no pause. They only see a window flash. We want a quillsend.cmd shipped beside the sender in the .zip. It should send every given file one after the other and report each outcome in words, including for files that cannot be opened. It should pause so the window stays readable, and exit 1 when any file was not sent. It must also cope with awkward filenames and print usage when given no files.

The Win tests already run the Windows sender under Wine through `run`, `Launch`, `receive` and `transcript`, and they exercise single transfers and a soak. Nothing covers a batch wrapper. The wrapper's behaviour sits in cmd's quoting, looping and error-level handling, which is easy to get wrong, so I want it tested end to end under Wine's own cmd rather than trusted by reading it. The test should lay things out as the .zip does, with the .cmd and the exe together in `x64/` and the data files in the working directory. It copies both from the directory the built sender lives in, so the build probably has to place quillsend.cmd there too. That still needs a look.

Running it needs two tweaks to a copy of `win`. I prepend a `sh -c "echo | exec ..."` so cmd's `pause` gets a newline on stdin and returns. I append `cmd /c` and point the path at `x64\quillsend.cmd`. The expected stdout is each file's usual transcript followed by a plain sentence. A sent file gets "Sent NAME.". A failed one gets "NAME was not sent (exit code -1).", and the pause prompt comes last. There are three cases. A mixed run with a missing file in the middle must keep going and exit 1. A single good file must exit 0. With no arguments, the usage text and pause must still exit 0. For the first file I pick the name "a b&(c)^!.txt" because space, ampersand, parentheses, caret and bang are exactly what break careless batch quoting and delayed expansion.

The hard part is synchronisation. Each invocation of the sender opens its own listener, and `receive` has to connect to the right one. If I connect as soon as anything listens, I can catch the previous file's socket just before it closes. So I read /proc/net/tcp, look for a socket in state 0A whose local address ends in ":0015" (port 21), and take its inode. For each file I poll until a listener exists whose inode differs from the last one I used. I give up after 6000 tries at 5 ms each so a broken script fails rather than hangs. That needs `<sstream>` for the line parsing.

The missing file is an edge case in the stream too. The sender still announces the name, but there is no size, so I trim the last four bytes off what `stream_of` produces when the file does not exist. Then I compare the received bytes for each file.

The test should pin down that every file in order produces the right bytes on the wire and that stdout matches exactly, including CRLFs and the pause prompt. Stderr must stay empty, and the exit code must be 1 only when some file failed.